Opening a small reference picture whose header claims an enormous size, such as a BMP saying 5000 x 5000 pixels in a few bytes, gets past every check and is handed to the decoder. The editor should refuse such a file as damaged before decoding. The check should also be callable on its own, without loading the whole picture.

Right now LoadReferencePicture sets up the QImageReader itself: it decides the format from content, sets the allocation limit and checks that the file is PNG, JPEG or BMP. It also refuses a size that cannot be read or that exceeds kMaxReferencePictureSide or kMaxReferencePicturePixels. Nothing compares the claimed pixel count with the file's length. A header within those limits therefore reaches the decoder, which allocates up to the 256 MiB limit for a file that cannot hold that many pixels. The densest storage is a 1-bit PNG: 8 pixels a byte, with deflate packing at most 1032 bytes into one. So a header claiming more than fileBytes times 8 times 1032 pixels must be damaged.

I'm moving the header checks into ReferencePictureHeaderProblem, declared in this header and taking the reader and the file's byte count. It returns an optional message, and the loader keeps wrapping that message with Refuse. It can't be a private helper because it must be callable on its own, so the header needs the QImageReader and optional includes. Autotransform stays in the loader. Its order matters: the size limits are checked before the byte bound, so huge.bmp and large.bmp keep their existing messages. A test should write hollow.bmp, a 5000 x 5000 header in a short file, and expect "5000 x 5000 pixels cannot be in a file of".